The `/chunked` branch in `OriginAnswer` has a single return statement that runs past the column limit the rest of this test helper follows. I want it wrapped to match the project's formatting so the formatter check passes, with no change to the response it produces.

`OriginAnswer` maps request targets to canned `ResponseScript` values. The `/chunked` case returns a single `Send` whose argument joins a status line and a `Transfer-Encoding: chunked` header with `ChunkedBody({"ab", "c"})`. All of that sits on one line, which is longer than the neighbouring branches and probably over the configured column limit, so an automatic formatter would rewrite it. This is only a layout problem. The bytes sent and the resulting script are already correct.

I will break the brace-initialized return so the `Send(...)` call moves onto its own indented line inside the braces. That is the form a clang-format style tool would likely produce. I am leaving the string concatenation whole and not pulling the header into a local variable, because that would restructure the code just to fix whitespace. Nothing changes in behaviour, so no test needs updating. Any existing test that fetches `/chunked` should still see the same chunked body.